The C++ sources no longer match the layout the project's formatter produces. Short guarded statements sit on two lines where the formatter keeps them on one. Switch cases and one-line function bodies are squeezed onto single lines where the formatter would split them. Long calls and initializer lists are wrapped differently from its output. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. Bring the registry tests and the sibling sources into the formatter's layout without changing any behaviour.

The registry test currently has a few constructs laid out differently from the house formatter. In the RegistroDeTeste constructor, the getenv guard spreads its comma-expression body onto a second line. The initializer list passed to lerRegistro gives each entry its own line, even where two would fit within the column limit. The processor-name EXPECT_EQ breaks its arguments in a way that runs the key-path line past that limit. The sibling sources show the same pattern. Short single-statement ifs are split across lines, case labels carry their return on the same line, and tiny functions such as arquivoRegistro and nomeProcessador are written on one line.

I am fixing this by reformatting the files to the formatter's output, not by hand-picking a style. That gives a layout the tool will reproduce on the next run, so future edits stay clean. The formatter puts a short guarded statement back on the `if` line. It packs the list entries two to a line where they fit. It breaks the processor-name EXPECT_EQ right after the opening parenthesis. Elsewhere it splits case bodies onto their own lines and expands single-line functions. In the log test it splits the concatenated Windows-1252 literal at its existing boundary. That keeps the byte escapes and the following "da" text as separate string pieces, so the bytes are unchanged.

Nothing semantic should move. The list still holds the same six entries in the same order, and the expected vector stays "2", "07", "", "", "", "padrão". The tests themselves are the check: they should build and pass exactly as before. Running the formatter again afterward should then produce no changes.